Preferences such as the remembered serial port, whether history is kept, and backup-before-write are read and written through a separate settings helper. They should live in one standard per-user file, ~/.config/panelconfig/panelconfig.conf, that every part of the program, including the benchmark, agrees on.

Today rememberedPort reads kPortKey through openSettings(), and rememberPort holds the returned unique_ptr, sets the value, and calls sync by hand. The history toggles follow the same pattern. Every caller depends on that helper to find the right file. I would rather the location come from the application's identity. If describeApplication sets an organization name next to the application name "panelconfig", a plain QSettings() resolves to the same file everywhere. Then the include of model/app_settings.h can go. The explicit sync can go too, because the QSettings destructor flushes when the temporary dies. History's default folder should sit under GenericDataLocation plus panelconfig/history, so it no longer depends on AppDataLocation, which includes the organization name.

The main edge case is any entry point that never calls describeApplication. Its QSettings would land somewhere else. The benchmark's main builds a QApplication directly, so it must call describeApplication. Other executables and tests still need a look. Values saved at the old location probably won't carry over. A test should set the names, use QStandardPaths test mode, and check that a remembered port survives a round-trip.